When adding an alert channel whose password comes from a secret file, a bad or unreadable file is reported before missing required fields. A channel that is both incomplete and has a bad file should fail as incomplete (exit 2), and the file should be checked whichever way its setting got in.

Today `add` turns the secret-file argument into an absolute path, calls `SecretFile::read` on it at once and returns `fail(1, …)` if that fails. Only afterwards does it call `c.isComplete`, which returns `fail(2, …)`. So a command missing required fields but naming an unreadable secret file gets the file error and code 1, not the completeness error and code 2. The check is also tied to that one argument branch, so a `SecretFile::SettingKey` value set any other way is probably never read here.

I'll make the branch only store the absolute path in `c.settings`. After `isComplete` passes, I'll read whatever `c.setting(SecretFile::SettingKey)` holds and fail with 1 if it can't be read. An empty setting skips the read. The duplicate-name check stays after both. Tests should pin three cases. An incomplete channel with a bad file exits 2. A complete one with an unreadable file exits 1 and stores nothing. A readable file stores the absolute path.